Sheets and name lists sent to a printer are counted as printed as soon as the spooler accepts the job. If the printer later cancels, aborts or holds the job, or the user removes it from the printer's queue, nobody is told, the pages are lost, and a whole-school run still lists the class as printed. This should work the same from one sheet, a whole-school run, the preview's Print button and the absence run. A job that does not print should be reported once, naming its class, the printer and how it ended. Its pages should be kept as a PDF in the user's Documents folder, and it should not count as printed. A spooler that stops answering partway through a run must not freeze the window for long.

Today the report output sends pages through the spooler. Its comment promises that a job that did not print is kept as a file and reported, whoever asked for it. That holds only for what is known when the job is handed over: the spooler refusing it, or not being there. Once the spooler accepts a job, the code treats it as done. A backend that fails a moment later, a job held under the printer's error policy, or a user cancelling it from the queue all go unseen. The run's closing message then names the class as printed, and the pages exist nowhere.

The real end of a job only shows up after the job has been accepted, sometimes seconds later. I could wait on each job before moving on, but a slow printer would then stall every run and the window with it. Instead I want each accepted job followed in the background, its laid-out pages held until its end is known. Only a job that ends without printing is written to the Documents folder. If the end arrives while the run is still going, it belongs in the run's closing message. If the run has already ended, it goes into one late notice. That needs a per-run record of how many jobs are still being followed and which did not print, plus a hook the tests can replace to catch late notices. Jobs still followed at the end of a test must be dropped, so the spooler test desk should stop following in its destructor.

The reasons need grouping by kind of end and by printer: cancelled by the printing system, aborted, cancelled by the user in the queue, held, and unknown. The unknown case covers a job whose spooler stays silent past a time limit, so a dead socket cannot keep a job followed forever. A held job did not print either, even though the spooler keeps it, so its pages are kept too. Each class must be told exactly once, never both in the closing message and again in a late notice.

To exercise this for real, the private spooler the tests start needs printers that misbehave. I'll give it a second backend that reads the job and exits with a status taken from the device URI: status 5 asks for the job to be cancelled, status 1 is a plain failure left to the printer-error-policy, and a slow mode sleeps for a few seconds and exits cleanly. `addPrinter` then takes a backend kind and an optional error policy. The slow printer is for the user-cancels case, where the test runs `cancel -a` against the queue.

The main test is a table covering four sources (one sheet, whole school, the preview's print, the absence run) against cancel, abort-job, retry-job, the server's default policy and a printer that keeps the job. For a failing job it should pin down that every class is named, the end's wording and "Office" appear, the Documents/Sijill path is given, exactly one PDF is kept per job sent, and a whole-school run records nothing as printed. I expect a plain failure under the default policy to end as held, probably because the server defaults to stopping the printer. For a printer that keeps its jobs, the test should see every job file, no kept PDFs after a short wait, and no late notice. In every case, no class name may appear twice.

A second test freezes the spooler when the window title turns to the second class. A timer firing every 20 ms measures the longest gap in event handling, which must stay under 8000 ms. The second class must be failed and not printed, all but one class kept, and the later classes kept at once with the no-answer message, without asking the frozen spooler again.